Startup can hang if the user's settings INI is a named pipe, and a very large one costs seconds and much memory. A failed settings write goes unnoticed. Tests must change process-wide settings paths. Such files should give defaults and stay untouched, and callers should learn when writes fail.

SystemDesktop has a bare constructor, and the settings location is probably whatever QSettings' user INI path resolves to. The tests redirect it with QSettings::setPath, which changes global state. writeSetting returns void, so a write that never reaches disk is invisible to the caller. I will give the constructor a settingsFolder argument, stored in settingsFolder_, that defaults to DefaultSettingsFolder(), the user's configuration folder. Then each instance owns its folder, with one <application>.ini per application. writeSetting returns bool, and the Desktop interface and both fakes must follow. The fake's settingsKept switch can model a store that drops every write.

Reading the file myself lets me check it first. Anything that is not a regular file, or is too large, counts as absent. It gives empty values and is never opened for writing, so a pipe stays a pipe and a huge file stays byte-identical. Tests should pin both cases, plus a key never written returning empty text without creating the file.